Every command file repeats the same boilerplate. Each has a lambda in its table entry that builds the command. Seal, sign and verify each copy the --fleet-key option, and open and verify each copy the --trust/--trust-list pair. These copies can drift apart. I want one definition of each, shared by all commands, with the help text and behaviour left as they are.

Right now each CommandEntry's `add` is a lambda that calls `std::make_unique` on that command's type. The body is the same in all seven command files. Seal, Sign and Verify each register --fleet-key with identical help text, the "KEY" placeholder and `->required()`. Open and Verify each register --trust and --trust-list, where --trust-list excludes --trust. If one copy changes and the others don't, the commands will disagree on wording or rules.

In this header I am adding a function template so a table entry can just name `addCommand<Seal>`. A template fits the existing `add` function-pointer field, so nothing else has to change. I am also declaring `addFleetKeyOption` here, next to `takes` and `once`, and defining it with the other helpers. The trust pair goes with `addSigningOptions`, since only the signed-envelope commands use it. A test should confirm that --fleet-key is still required, that --trust-list still excludes --trust, and that the help output is unchanged.